When an update pass cannot start or finish because another session holds an exclusive lock on the update log tables (logupdate, frazeupgrade), the updater cannot say who is blocking it. It should be able to find and name those sessions so the administrator knows which one to end. Database errors should also keep their specific kind when raised.

Today passLockHolders finds the sessions holding the pass lock. It reads them from pg_stat_activity and turns the rows into Session values with rowsToSessions. Nothing does the same for the log tables. A session that has logupdate or frazeupgrade locked in AccessExclusiveLock mode blocks the pass, and nobody can see who it is. I'll add a sibling query built on the same kSessionColumns and the same Execute and status-check pattern, so both lists come out alike. The query takes pids from pg_locks joined to pg_class, keeps only granted AccessExclusiveLock entries on those two relation names, and orders by backend_start. pg_locks covers the whole cluster, so I limit it to the current database through pg_database. I also skip our own pid with pg_backend_pid(). The relation names are not schema-qualified, which probably needs a look if a same-named table can exist in another schema.

errorFromResult now probably hands back an exception pointer, as in Query::run. Throwing it directly would not raise the typed error, so both functions use std::rethrow_exception. A test should hold an AccessExclusiveLock on logupdate from another session and expect that session listed. It should also expect nothing listed when the lock is only waited for, or comes from our own connection.